Upright views (images drawn without rotation) go through GDI+ even when they could be drawn straight into the cached view picture's pixels, which is slower than it needs to be. I want those views drawn directly into the picture's premultiplied pixels. GDI+ must stay selectable so tests can compare the two paths. Printers and metafiles must never get a picture; they keep being drawn directly.

Today a ViewPicture wraps a section with a DC, a key and a byte size. The only way to fill it is to draw through its HDC, so every upright view is rendered by GDI+. I plan to let a drawing write the pixels itself. That means exposing bits() as top-down premultiplied rows, 4 × width bytes each, along with width() and height(). I'd rather expose the existing section than add a second buffer. The picture is already reused per key to avoid new sections and page faults, so the own-pixel drawing should land in the same memory that Show blits from.

PictureArea currently checks only the map mode, the graphics mode, the origins and the size of the clip box. That lets a printer or metafile DC pass if it happens to map one to one, and such a device should never get a pixel picture. I'll require an OBJ_MEMDC or OBJ_DC whose TECHNOLOGY is DT_RASDISPLAY, and update the comment to match. The new upright drawing code will switch on g_own_upright_pixels, defined true beside g_view_pictures. Tests should flip it and check that both paths give matching pixels, and that a printer-like DC is refused a picture area.